The presentation test fixture covers the canvas, cursor, dirty-rectangle and palette modules, but it never starts the actor or view modules, so there is no way yet to test how actors are drawn through a view. I want the fixture to start, stop and reset those modules along with the others. It should also offer a simple program-drawn actor that fills its rectangle in one colour and records what each draw call received, and a count of live small blocks so a test can check that tearing a screen down frees everything it allocated.

Today the fixture starts the platform and presentation modules in a numbered order: the cursor at 12, the dirty list at 13 and the canvas at 14. It then clears the canvas and shows a first frame on both pages. StopModules shuts them down in reverse, and the reset helper calls the per-module reset functions. Nothing in it touches actors, views or sound objects, so a test that wants to put an actor in a layer and run a view's draw pass has nothing to stand on.

The actor and view modules need to come up after the canvas, since both draw into it. I will initialise them in the startup order as XActorInit at 22 and XViewInit at 27, keeping the numbers as comments to match the existing style. I place them before the clear-and-flush block labelled 29 and 30, so that the first frame is still the last setup step. Shutdown runs in reverse, view before actor and both before the canvas. Reset gains XActorReset, XViewResetModule and XSndObjReset. I add the sound-object reset because actors probably carry or trigger sound objects, and leftover state there could leak between tests. That is worth confirming against the actor code.

For the actor itself I want something whose drawing is trivial but fully visible to the test. A draw callback, DrawBox, takes the actor, the screen and clip rectangles, the position and a redraw flag. It keeps a small log in the actor's extra bytes, allocated as sizeof the log through XActorAlloc, and reads it back through XActorExtra. The log counts every call and counts separately the calls with a nonzero redraw. It also keeps the last redraw value, position and rectangles. When redraw is zero the callback returns 0 without painting. Otherwise it fills the screen rectangle with the actor's colour through XPaintFillRect and returns 1. It adds the clip to the dirty list only if XActorGetMarkDirty says so. I fill the screen rectangle rather than the clip because the comment assumes the draw pass has already installed the canvas clip, so the fill is cut there. Recording both rectangles lets a test check that assumption directly.

I could use one of the library's built-in actor kinds instead, such as a bitmap-backed actor. That would tie the view tests to resource loading, and I could not see whether redraw was skipped or honoured. A program-drawn box isolates the ordering, clipping and redraw logic.

The BoxActor helper sets up one actor the way most tests will want it. It is named under the custom tag, its clip and size come from the world rectangle, it sits at that rectangle's top-left, it uses a single colour, and it is linked into a layer. It relies on the timeline default making the actor visible and active from view frame 0. If that default ever changes, these tests would quietly draw nothing, so the counters matter. The helper also reports an allocation failure with EXPECT_NE before returning null. LiveBlocks reads livePointers from the active memory header, so a test can compare it before and after building and tearing down a screen to catch leaks.

Tests built on this should pin down several things. Boxes in higher layers should paint over lower ones, with the expected colours in the canvas. A redraw of zero should leave the painted count unchanged. The recorded clip should stay within the screen rectangle. The dirty list should get the clip only when mark-dirty is set. Finally, LiveBlocks should return to its starting value after teardown.